The scores window's key handling spells out each function key as its own switch case: scan, the first/previous/next/last result, help and close. This is the same long, repetitive pattern that other windows are dropping in favour of a shared key-to-command mapping. The scores window should use that shared mapping too, so it matches them and is easier to read and extend. It must behave exactly as it does today.

FrmScores::handleKey first returns false when Ctrl or Alt is held. It then switches on the key. F1 scans, Home shows result 1, PageUp and PageDown step m_shown down or up by one, End asks for INT32_MAX, F10 shows help and Escape closes. Each of these returns true. Return and Enter fall through to the cell-focus navigation, which relies on cellIndex of the focused widget. The simple commands are the same boilerplate the other windows are turning into runKeyCommand tables or setKeyCommands, so I'll move them into a runKeyCommand table.

I won't register them in the constructor with setKeyCommands. The Ctrl/Alt guard has to run before any command fires, and Return/Enter still need focus-dependent logic in the same handler. So handleKey stays: it checks withCtrlOrAlt, then tries runKeyCommand, and only then reaches the switch for Return/Enter. The lambdas capture this and read m_shown when they run, so paging still uses the current value. Nothing else in the file should need to change. A test should check that each key still does the same thing, that Ctrl- or Alt-modified keys are still ignored, and that Return/Enter still move between cells.